The BitArray test that checks bits stay inside the count has grown long. It sets bits one call at a time and runs a string of single-value checks, some of them on things outside its point: First/Next iteration, the count, equality, copying. I want it shorter and focused on the count boundary. It should also cover two edges it misses today: a search that starts after the last set bit, and FindLast on an array with no bits set. The test suite is being trimmed this way generally, and a lean test is easier to read and maintain.

The test builds a 20-bit CBitArray and sets bits 3, 17 and 20 in three separate calls. Bit 20 equals the count and must be ignored. It then checks GetByteCount is 3 and compares the three bytes against 0x08, 0, 0x02. After that come six separate EXPECT_EQs for FindNext, FindLast, First and Next. Further down it checks that a 255-bit SetAll reports GetCount 255. The test ends with equality, copy construction and assignment from an empty array. That last block is about value semantics, not about the count, and it makes the test's purpose harder to see.

I'll set the bits in a loop over {3, 17, 20} and keep the comment that 20 is beyond the count. The byte comparison will span GetBytes() to GetBytes() + GetByteCount(), so the byte count is still pinned: a wrong count changes the vector length and fails the comparison. I'll collect the search results into one vector<int> and compare it with the expected one, so a failure prints every value at once. The vector holds FindNext(4), FindNext(400) and FindLast, plus two new cases: FindNext(18) and CBitArray(9).FindLast(). FindNext(18) starts past the last set bit but inside the count and must give -1. FindLast on an untouched array must also give -1. I'll drop the First/Next iteration checks, the GetCount check and the equality/copy block. Before dropping them I still need to confirm that other tests exercise iteration and value semantics. I don't want to lose that coverage without noticing.

The rest stays as it is. SetRange stopping at the count, the 0x7F last byte of the 255-bit array and StoreBits keeping target bits beyond the count are the real boundary checks. The test should still pin these: a set at the count itself is ignored, a search from inside or beyond the count finds nothing after the last bit, and an empty array reports no last bit.